The curve plot control's GUI tests do too much, and they do it slowly. One of them re-checks the plot's drawing rules, which the curve plot's own tests already cover. Another builds its two saved FVC tests by running full live sessions against the demo device with a 30-second wait, so it depends on the simulator, the device manager and the session code just to get stored rows. The suite should cover only what belongs to the control and the patient list's panes, using fixed stored data. It should also pin down the exact position of the details spot.

The file currently holds four kinds of checks. The first is a live plot repainted by its timer from a list that another thread fills. The second, DrawingRulesSeenThroughTheControl, runs three scenarios through CCurvePlotWidget::BuildGeometry: points without slots draw nothing, a 3 L out-and-in loop returns to zero volume, and a long MVV view scrolls by whole grid steps. The third checks panes drawing the day's saved tests. The fourth is the details-spot hover. The drawing rules are already the curve plot's own tests, so here they only repeat geometry assertions through a widget wrapper. When a rule changes, both places have to be edited. I want to delete that test, together with the appendRun helper that only it uses. The lastVertex helper still stays.

The pane test is where the real cost sits. To get two FVC rows for today, it turns on the simulator and switches off real time. It configures a one-blow SimConfig, then loops twice over a LiveTestSession in a QEventLoop with a 30 s singleShot guard, saving through SaveContext on deviceFinished. Then it resets the simulator and disconnects. The pane never sees any of that. It reads CaseInfo rows and stored curves for a patient and a day. Going through the device chain makes this GUI test depend on device_hooks, measurement_parts, device_manager and live_test_session, and a timeout there turns into a confusing failure in a curve-pane test. The day is also QDate::currentDate(), which is not fixed.

I could keep the sessions and only shorten the wait. But the other suites are already moving whole-chain runs to the tools and device tests. The devsim process test now relies on `tavctl test` over the pty and no longer runs its own in-process FVC session. So the better move is to store the tests the way the test writer stores them and load them from there. I plan to use a report GUI fixture, through report_gui_fixture.h and a CurvePaneTest alias of ReportGuiTest. It provides storeFvc(time, …) and a patientId. I still need to check that its three float arguments mean what I expect and that it writes the curve file and the row the way the live save does. Two stores on the fixed day "2026-03-04", at 09:00:00 and 09:05:00 with different values, give a clear best test. The pane's assertions can then still check that the best one is drawn in the wave colour. The live-session, device and event-loop includes can go. The include for system_settings stays, along with those for curve_point_list, patient_record, curve_pane and curve_plot_widget.

The edge case to watch is ordering. The pane picks the best test from the stored values, so the second store needs to be clearly the better one. I also need to confirm that the remaining assertions, which rely on Settings or colours, still hold under ReportGuiTest instead of GuiTest. The live-plot and details-spot tests keep using CurvePlotWidgetTest.

The details-spot test only checks behaviour: hover, highlight and the click signal. It never states where the spot is. I want exact expectations for DetailsSpot. For VC and MVV the spot runs from 1/5 to 1/20 of the width in from the right edge and from 1/30 to 1/15 of the height from the top. For FVC it is 1/3 to 1/10 and 1/30 to 1/7. At 400×300 for type 1 that gives QRect(QPoint(320,10), QPoint(380,20)). At 300×210 for type 0 it gives QRect(QPoint(200,7), QPoint(270,30)). Sizes that divide evenly keep integer rounding out of the comparison, and these are the two values the test should lock down.

Other suites get the same trimming. The both-engines database tests drop row read-back and case-insensitive search, since the database, records and patient-list suites run against the server as a whole. The patient page stops asserting some CaseInfo rows and case files, because that is the case store's test, and unused helpers there go too.